When a command replaces an existing output file, such as a chart image, a PDF page or a workbook, the new file gets the permissions of a freshly created file instead of those of the file it replaces. A private file can become readable by others. On some file systems a disk that fills up only when the data is written back goes unnoticed, so the rename can put an incomplete file in place of a good one. Replacing a file should keep its permissions, and its owner and group where allowed. The old file should stay untouched unless every byte reached the disk.

Today OuvreSortie makes a temporary beside the target through CreeTemporaire and returns. FinitSortie then closes that temporary and renames it over the target. Nothing copies the old file's mode or ownership, so the replacement gets whatever the umask gives a new file. A private file becomes world-readable from its first byte. Nothing calls fsync either. A close that succeeds does not prove the blocks are on disk, so a file system that runs out of space at writeback, or a crash, can leave a truncated file under the good name.

In OuvreSortie, when the target exists and is a regular file, I stat it and apply its mode and ownership to the temporary's descriptor right away. That covers the window before any byte is written, which fixing things up after the rename would not. fchown to the old uid only works for a privileged process, so when it fails I retry with the group alone. FAT and similar file systems refuse both calls, and there the bits mean nothing, so I ignore those failures.

FinitSortie gains a surDisque flag, true by default, and fsyncs before the rename, retrying on EINTR. If fsync fails I close the descriptor, remove the temporary and keep errno, so the target stays as it was. Standard output returns early and is not synced. A writer of many files can pass false.

The OuvreSortie, write and FinitSortie sequences in the list and chart callers look much alike. I am pulling them into WriteAll, which resumes after short writes and reports a zero-byte write as ENOSPC, and WriteWholeOutput for a buffer held in memory. The header comments must describe the new behaviour.

Tests should check that a 0600 file replaced by a command stays 0600, and that a new file follows the umask. A failed write or sync should leave the old contents and no stray temporary.